The axis calibration tests say the same few things at great length: every conversion case carries a descriptive name, the failing calibrations sit in a separate test as a run of single assertions, and the readout and rounding tests spread simple checks across several lines. The file should be much shorter and easier to scan while testing exactly the same behaviour: the same positions, calibrations, expected values and failure cases. Failure messages should still identify which case broke, and the test names should state plainly what the cursor readout does when the reference lines coincide.

Today ConvertsPositionsToAxisValues holds a table of tuples whose first element is a descriptive string such as "x linear between". That string does two jobs. Its first character picks AxisValueFromX or AxisValueFromY, and the whole string labels assertion failures. Several rows repeat the same calibration: cal(0, 100, 0, 0) appears three times, the x log calibration cal(1, 100, 0, 0, false) twice, cal(0, 0, 0, 50) three times and the y log one twice. The invalid cases live in their own test, DegenerateOrInvalidCalibrationFails, as eight separate EXPECT_FALSE lines.

I want to keep every case and make the table dense. The axis becomes a plain char. The names go. The repeated calibrations become three named constants: lin, xLog and yLog. lin can be cal(0, 100, 0, 50) and serve both axes, because an x conversion reads only the x references and values and a y conversion only the y ones. Every former linear x row and linear y row keeps its expected value, so the checks stay the same. Without names, a failure needs another label, and the axis plus the position does that well enough. I will also state the reference positions in twips in the comment on cal. Without the case names, a reader checks the expected numbers against those positions directly.

The failing calibrations move into the same test as a second table of axis, calibration and position, checked in a loop. These are the coincident reference lines, including the 0/0 case where the position sits exactly on them, log axes given a non-positive value, and float overflow. They belong with the conversions, since both test the same two functions. A single comment covering the three kinds of failure replaces the scattered inline notes. I could have made a parameterised test suite instead, but that is more machinery than a dozen rows need. A plain loop with an identifying message fits the style the other test files are moving to as well.

The two single-precision and double-precision rows carry specific hand-built calibrations and the only explanatory comments in the table. I will put them at the end under one comment: the x path rounds t to a float before multiplying, and the whole-twip y reference makes the y arithmetic double. Their expected values, 33333334.0 and 2e8 / 3, must not change, because they are what actually checks the precision.

In the readout test, the old name CursorValueRoundsStoresOrKeepsPrevious is vague. The new name says the readout rounds, or keeps its last value when the lines coincide. I can fold the number and text checks on y into one condition. After the lines coincide, I compare x and y together as one joined string, "1.23E4 0", so a failure still prints both texts. The check that never stays empty remains. The rounding test's conditional block becomes one EXPECT_TRUE with isText or an exact number match. The comment describing the columns moves above the table.

The tolerance of fabs(expected) * 1e-12 + 1e-12 and ASSERT_TRUE on has_value stay as they are, so the precision checks keep their strength. What the tests must still pin down is unchanged: the same values from the same positions, and nullopt for every degenerate or out-of-domain calibration. The only difference is the labels on failures.